When the k field holds invalid text and its warning box is closed with Enter or Escape, the release of that key reaches the k field and shows the warning again. The next Enter then brings it back, endlessly. Only keys actually pressed in the field should trigger its key-up check.

Right now the event filter on txtInput1 calls txtInput1KeyUp on any KeyRelease once keyReleased() agrees. It does not care where the key went down. The message box takes the Enter or Escape press and closes, focus returns to the field, and the field gets the release. That release runs the check again and reopens the warning. The fix is to track the keys that went down in the field with a std::set<int> member on TfrmTemplate (the header needs <set>). A key is added on KeyPress. On KeyRelease the check runs only if that key can be erased from the set. I clear the set on FocusOut, because a key held while focus leaves gets released elsewhere and would otherwise stay in the set.

I key the set on the key code rather than using a single flag, so overlapping presses behave. The test should send bare Return, Enter and Escape releases to the field and expect no message. This covers both a typed invalid letter and a value loaded from a state file. It should then show that a full click of End in the field still gives the "Warning" with InvalidEntryMessage.